The bend stiffener source no longer matches the project's current formatting rules, and neither do the command-line front end or a report file's include block. Tiny helpers such as the degree-to-radian conversion and the disc-area helper are spread across braces on several lines. Short if/else branches put each statement on its own line. Several long option definitions are wrapped more tightly than the wider column limit needs. I want these files reformatted to the agreed style with no change in behaviour, so that later diffs stay clean and reviews are about logic.

Right now the stiffener code writes one-expression functions like DegreesToRadians and AreaBetween as full brace blocks. The two-way branches in CheckData and StationCurvature put each arm on its own line under the condition. The formatter settings now allow short functions on one line and allow simple if/else statements to stay on the condition's line. They also use a wider column limit, which the command-line option chains show clearly. So this is a pure reformat. I run the formatter over the affected files rather than editing by hand, because hand edits would drift from the configuration again.

I keep this strictly to layout. The conditions stay exactly as they are: the sdUserDefined test, the test of FNonLinear against i > FNumOfStiffenerStations, and the IsSpecial guard. The formula FM[k] / (FCableEI + FStiffnessFactor * FStiffenerEI[k]) does not change. In StationCurvature, SetStrains(i) still runs on both paths, because it sits after the else and not inside it. The one thing to watch with braceless single-line else arms is that nothing else gets absorbed into a branch. Each arm here is one statement, so the meaning holds. The formatter also reorders one file's includes so that the presentation header comes before the framework one. That is probably harmless, but it does need a compile to confirm that no header relied on the old order.

No new tests are needed, because behaviour is unchanged. The existing suite should pass untouched, and the build must compile cleanly. The useful check is that running the formatter over these files again leaves them unchanged.